The search benchmarks report a "nodes/s" speed figure that is really the value the fingerprint is built from, not a count of work done. Now that the search passes over many moves at the horizon without ever making them, that figure no longer says how fast the search runs. The benchmarks should measure speed as the legal moves the search actually made, both for each bench position and for all ten together. The all-positions benchmark must still print the same fingerprint that the pinned search test checks.

Today BM_SearchPosition adds whatever SearchToDepth returns to a "nodes" total. BM_SearchAllPositions calls SearchFingerprint and adds the fingerprint itself to that total. So the speed figure is tied to how the fingerprint is defined. The search now dismisses quiet moves beyond the horizon without making them, so that returned value probably counts work that never happens. Moves per second would then look better or worse for reasons unrelated to speed.

The search state is gaining a MovesMade counter for the current or last search. I include engine/search.h so the benchmark can read Search. I read Search.MovesMade straight after each SearchToDepth call, because the next search will overwrite it. That is also why the all-positions benchmark can no longer just call SearchFingerprint: it gives one total and would hide the per-search counts. Instead I loop over BenchPositions myself, summing SearchToDepth with FingerprintDepth and FingerprintSeed. I reset fingerprint to zero on each iteration and add MovesMade after every position. This only matches the real fingerprint if SearchFingerprint is that same sum over the same positions, depth and seed. I need to check that, or the printed "fingerprint" counter will drift from the pinned figure. The counter name "nodes/s" stays, and the comment says what it now counts.

No unit test covers the benchmark itself. The pinned fingerprint in FingerprintIsPinned moves to its new value because the search changed. The useful manual check is that engine_bench prints that same figure, which confirms my inlined loop agrees with SearchFingerprint.